The repository server still builds file paths with a helper that C++20 deprecates, so it raises deprecation warnings (or fails under warnings-as-errors). It also makes paths differently from the new publishing tool. Paths should be built the same way everywhere, and serving should keep working.

Today `RepoServer::Impl::handle` builds the file to serve by starting from `fs::u8path(options.root)` and appending `fs::u8path(s)` for each URL segment. `RepoServer::start` checks the root folder with `fs::u8path` too. `u8path` is deprecated in C++20. The publishing code (`AtomicOutput`, `Index`) constructs paths with plain `fs::path(std::string)`. I want the server to do the same, for consistency and a clean build. The alternative, converting to `std::u8string` so `char8_t` carries the UTF-8 meaning, adds a copy and noisy casts at each call site. Plain `fs::path` matches the rest of the code.

The edge case is non-ASCII names. On POSIX a narrow string passes through unchanged. On Windows it is decoded with the active code page rather than as UTF-8. That still needs a look: I should check whether the build or manifest makes UTF-8 the process code page. A test should serve a file whose segment has non-ASCII characters. It should also confirm that `start` still throws the "does not exist or is not a folder" error when the root is missing.